The key-state test builds its expected values by mutating one shared `expected` object: fields are set with chained assignments, reset with `expected = {}`, and a field is cleared by hand before the next check. Each assertion therefore depends on every earlier mutation, so a reader has to replay the whole test to know what is being compared. I want each expected `MKeyState` spelled out in full where it is checked, with the note about the right button being released shown in the failure message instead of a comment.

The test starts from `MKeyState s, expected`. It sets `s.right` by hand, feeds mouse flags through `ReadMouseFlags`, and then sets `expected.left = expected.shift = expected.middle = 1` to compare. After that it resets `expected` with `{}` before rebuilding it for the control/right case. In the button-event section it resets again, sets three buttons, and then zeroes `expected.left` before the release check. Every check is correct, but the expected value at any point comes from the history of edits. The fact that right gets cleared because the flags report it up lives only in a comment, and a failing run would not show it.

I'll build each expectation as a complete value with designated initializers, such as `MKeyState{.shift = 1, .left = 1, .middle = 1}`. Any member not named is zero-initialized, so that replaces the explicit resets. This depends on `MKeyState` being an aggregate and on the build accepting designated initializers; I still need to confirm both. Designators must follow declaration order. Judging by the combinations I need, the modifier fields (shift, ctrl) come before left, right, middle, but I'll check that against the struct. Inside `EXPECT_EQ` the braced initializer has to be wrapped in parentheses, because the macro would otherwise split its arguments on the commas. The "right is up" note moves into the streamed failure message. The initial state becomes `MKeyState s{.right = 1}`.

For the last comparison, after the left-button release, I keep a named `const MKeyState expected{.right = 1, .middle = 1}` instead of an inline temporary. The checks that follow probably compare moves and other events against that same state, and the name makes that reuse readable. What the test pins down stays the same. `ReadMouseFlags` sets exactly the flagged buttons and modifiers and clears the rest. `ReadKeyboard` leaves the buttons alone. Press and double-click events add buttons, and a release removes only the released button.